Text set in "MS Sans Serif" below 8 points currently shrinks along with the requested size and becomes unreadable. That face is a bitmap face whose smallest cut is 8 points, so smaller sizes should be drawn at the 8-point size. Scalable faces such as Courier New should keep shrinking as they do now.

Today ToQFont sets the pixel size straight from the requested points. It falls back to 8 only when Size is zero or negative, so "MS Sans Serif" at 4 or 7 points is scaled down like any scalable face. FaceFor maps face names to Qt families, but nothing in the size path knows that this face only exists in cuts from 8 points up. I want the size decision in a small helper beside FaceFor. It keeps the non-positive fallback to 8. For "MS Sans Serif", matched case-insensitively through Lower the same way the face mapping matches names, it clamps the size up to 8 with std::max, which needs <algorithm>. Every other face passes its size through unchanged. I am adding a special case for this face rather than a general minimum, because a global floor would wrongly stop Courier New from shrinking.

The test goes through QtCanvas::TextHeight on a small bitmap. It checks that "MS Sans Serif" at 4 and at 7 points measures the same as at 8, that 8 is still shorter than 10 so sizes above the cut keep scaling, and that Courier New at 4 is shorter than at 8.